When an input file or container fails to open, read or close, the error message often leaves out which file it was. A container that shrinks during a run is not reported as a failure that names it. Both problems should be reported clearly, naming the file, and the run should fail.

Today `Console::sys_error` prints only the caller's text and `strerror(errno)`. `file_error` adds a line that is always labelled "Filename". Several callers, such as `run_tag` opening the raw tag data and `read_input_header` closing the container, use `sys_error`, so the user never learns which path failed. There is also no way to report a file problem that has no errno behind it. A container that is now shorter than its index expected is one such case. Sending that through `file_error` would print a stale `strerror`. Nothing on `Console` records that a failure was reported, so the run's outcome probably cannot tell that one happened.

I'll count every report in `system_failures_`, saving and restoring errno as before. `file_error` takes a label, which callers probably leave at "Filename" by default; I still need to check the header. A new `file_failure` prints a message with no errno, followed by the filename.

The call sites need the path passed through. That includes `write_voltages`, `close_container_input` and the tag source's input name. The read helpers should report through `file_error`.

The test shrinks the container when the first output is created, with one worker and then two. It should pin down several things: exit code 19, and the exact message with its "Filename:" line naming the input. The output must show no success or COMPLETE text and leave no temporary files. Each output must hold either the earlier run's text or the correct result.